In the data-path tests, the helper struct that describes one path's configuration is called `PathSpec`, and the configure helper takes a parameter named `specs`. The name reads like a specification type rather than plain test setup data, which probably invites confusion with other "spec" names in the project. The test helper should use a name that clearly marks it as per-test path setup, with no change in test behavior.

Right now the anonymous-namespace struct `PathSpec` holds a pattern, a mask, a start, a count, plus the mode and continue values. `DataPathsTest::Configure` copies each entry into `port.Paths[i]`: it strcpy's the pattern and mask, casts start and count to int16_t for `StartRegister` and `RegisterCount`, and sets `EditingMode` and `Continue`. The `ContinueDecidesWhetherLaterPathsAreTried` case table declares its `paths` member as a vector of that struct. The struct is only test scaffolding, so "Spec" oversells it. I'll rename it to `PathSetup` and call the parameter `setups`, so the loop reads naturally.

This is a pure rename. The fields, their order and the copy logic stay the same, so aggregate initialization in the case tables keeps working. Since the type sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should grep the rest of this file for every `PathSpec` use in other tests' case tables beyond the one I know of, otherwise the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check that behavior is preserved.